Every companion window repeats the same four setup calls in its constructor: object name, window title, delete-on-close, and a fixed size. Many of their open functions also repeat the same show/raise/activate sequence. Those copies can drift apart. The setup and presentation should be written once and shared, and each window should keep the title and size it has today.

In PlayerWindow's constructor, and in the background, names, conversion, relay, translation, replace, schedule, phrases and shopping windows, the same lines set the object name and title to one string, set Qt::WA_DeleteOnClose, and call setFixedSize. Some windows pass the title twice as a literal. Others read it back through objectName(). It is the same intent written in several slightly different ways. I'll add a helper next to activateOpenWindow in open_windows, since it already deals with finding companion windows by object name. The helper takes the widget, the title and a QSize. A second helper will present a window by calling show, raise and activateWindow.

For PlayerWindow, the call becomes a single setUpCompanionWindow(this, kTitle, QSize(380, 120)) plus the new include. Object name and title must stay identical, because activateOpenWindow looks windows up by object name. The sizes must carry over exactly. Each window should be checked to make sure its object name, title, fixed size and delete-on-close attribute are unchanged.